On the general options page, the "Re-activation on new alarm" group shows its drop-down list with no caption. A user cannot tell what the list picks. The list should carry a visible label reading "Reactivation Mode". The group's own title should stay as it is.

Right now BuildGeneralTab gives gbReactivation a bare QVBoxLayout that holds only cmbOutputReactivationType. The group title says when the setting applies, but nothing says what the combo box chooses. I want a caption next to the list. A form layout fits this better than putting a label into the existing vertical box, because it pairs the label and the field in one row and lines them up the usual way. That means including QFormLayout.

The label should come from the page's own NewLabel and Caption helpers, parented to gbReactivation and named lblReactivationMode. That way it presumably gets translated like the other captions, and a test can find it by name. I'm relying on NewLabel returning a QLabel, so the cast is probably sound, but it still needs a look.

A test should open the page and find the label by name under gbReactivation. It should check that the label reads "Reactivation Mode" and that the group title is still "Re-activation on new alarm".